Undo and redo in the document need to put a contraption back to an earlier state without tearing it down. Today a contraption record can only be turned into a brand-new contraption. Restoring a step that way would drop its connections and editor window and make every value jump at once. Reading an editor state can also open the editor but never close it. What is wanted is a way to make an existing contraption match a record of its own kind. Only values that actually differ should change, and they should glide rather than jump. Presets and the editor's open or closed state should follow the record.

Right now, TContraptionFormState::Read parses the "{ x y T Z Z top left … }" state. It sets nodeY, editorTop and editorLeft, and calls ShowEditor only when the flag is 'T'. A state that says the editor is closed leaves an open editor open. That is fine for loading a fresh patch, but wrong for stepping back through history. I'll have Read remember what the flag said, and add an Apply that notes whether the editor was open beforehand. Apply closes it only if the read succeeded and the state says closed. Read itself stays the way loading uses it.

For the record, rebuilding through the factory's ReadRecord would destroy the contraption, and with it its pipes and editor window. So I'll apply in place. The kind and name tokens get skipped. The property group is read into a scratch SGPreset built over the processor's own property list. Each non-live-state property is compared with the current one by their written text, which avoids numeric comparison quirks. Only properties that differ are assigned and marked changed, so the processor glides to them. PropertiesChanged fires once at the end, if anything changed. Writing straight into the processor would instead touch every value and clobber live state.

After the values come the presets block and the literal "{ }". The presets block is either an empty "{ }" or PresetCount presets, each followed by one separator character. The editor state goes through Apply, and the editor's controls are refreshed when values changed. Any read failure returns false, and by then the values may already be applied. Tests should pin down that only differing properties are marked changed and live state is untouched. They should also check that an open editor closes when the state says so, that an empty presets block is accepted, and that a malformed record returns false. The document's ApplyText probably drives this for records that differ; that still needs a look.